The module registry and the uninstall plan can only be read from a file path that passes ownership and permission checks. That makes it awkward to parse the same property list bytes directly, for example in benchmarks or tests. I want to read either one straight from in-memory bytes, in XML or binary form, while keeping the checked file loading as it is.

Today ModuleRegistry::load opens the path, checks its owner and permissions, and reads the bytes. It then parses them with platform::parsePropertyList and requires a dictionary root holding a "KEP2_KEY_MODULES" dictionary. Finally it records the path, owner and group. UninstallPlan::load works the same way with an "UnInstallApps" list. Parsing and file handling are tangled together, so a benchmark has to write a temporary file to get a registry. I want to split each load into a static fromBytes taking a std::string_view, plus a thin file wrapper. In the registry, load calls fromBytes and then stamps m_path, m_owner and m_group. A registry built from bytes therefore has no file to save to, and the header should say so. The format is still captured in m_format.

One edge case: in UninstallPlan, when readAll fails, the code currently lets a null root fall into the "not a property list" error. The wrapper should set that same message explicitly before delegating. The headers need to include string_view. The benchmark's registry construction can probably move into a shared fixture. Tests should check that both formats parse through fromBytes, that the error strings stay the same, and that load still fills in the path and ownership.